Text pasted into a message line always arrives black, even when it contains tags such as <Red> or <COL 007>. Tags inserted from the menus show in the tag colour, so pasted messages look wrong. Pasted tags should take the same colour; half tags and unknown tags should stay black.

Today `MessageEdit::insertFromMimeData` turns tabs into blanks with `WithBlanksForTabs` and inserts the whole clipboard text with `Format(Qt::black)`. The editor never checks whether the pasted text contains tags. I want one plain, testable function, `RunsOfPastedText`, that splits pasted text into runs flagged as tag or not. It should sit beside the RTF code rather than in the Qt widget. Recognising tags needs one predicate, `IsDisplayTag`. It covers the menu tag tables, column tags, graphic tags and `<Uxx>` European character tags written with upper-case hex. The editor then passes the text on to the main window to insert, so every way of pasting goes one route.

The scan is the subtle part. For each `<`, I look for the next `<` or `>`. If another `<` comes first, the inner one gets its own chance, so `<<Red>x` yields `<` and then `<Red>`. A `<` with no closing `>` stays plain. Adjacent runs merge and empty runs are dropped. The test table should pin these cases down: a lone tag, a nested opener, an unclosed tag, an unknown tag next to a known one, a row of tags ending in lower-case `<U4g>`, a tab becoming a blank, and empty input giving no runs.